The folder jobs window is a bare, empty window today: it has only a static way to show it, and no list of jobs. Users need to see one line per folder job and be able to add a job, open it in the folder editor, and delete it. Deleting should also remove that job's file-state records. Reopening the window should bring the open one forward rather than create a second copy.

At present frmFolders is a plain QWidget with only a static ShowWindow. It has no list, no buttons and no guard against a second copy. frmServers has the same bare shape and gets the same treatment, so the two list windows now sit on a shared ListWindow base. Each also uses a SingleInstance<T> helper, so ShowWindow can bring an open window forward instead of loading another. I make the constructor private and befriend SingleInstance, so nothing else can construct a stray instance.

frmFolders overrides the button handlers: cmdAdd_Click and cmdDelete_Click, plus the list's double-click handler. It also overrides FillList, which lists the jobs, and Unloading, which probably clears the single-instance slot. Delete has to remove the job's file-state records as well as the job itself; otherwise stale state would remain. Tests should check that ShowWindow called twice leaves exactly one window. They should also check that deleting a job removes both the job and its file-state records, and that the list refills afterward.